Rendering a program frame costs more than it needs to when a colour filter is on. Today the program picture is always painted into a separate frame-sized layer, the colour matrix runs there, and the layer is then blended back onto the target, even when the painter is drawing straight into a whole, opaque frame image that could take the filter directly. The final byte-order conversion of the broadcast frame is also heavier than needed. Frames should come out identical, but each one should take less memory and time, since this work repeats on every frame of the broadcast output.

Right now `paintProgramPicture` takes a shortcut only when no filter is set. In every other case it builds an `OffscreenLayer` over the whole canvas, with `Start::uncleared`. It paints the switcher into that layer, runs `applyColourMatrix` on the layer's image and then calls `drawOnto` to put it back on the painter. That means a frame-sized allocation and a full blend on every filtered frame. The switcher fills every pixel, so when the painter's device is itself exactly that frame, the layer does nothing useful. I can paint the switcher straight onto the device and run the matrix on the device image in place.

The hard part is knowing when "in place" gives the same result. The in-place path must only run when nothing sits between the painter and the image. The device has to be a QImage in `Format_ARGB32_Premultiplied`, since that is the format the matrix is written for. Painter opacity has to be 1, or the layer's blend would have faded the picture. The composition mode has to be SourceOver. The frame, mapped to device pixels, has to cover exactly `image->rect()`, otherwise the matrix would also filter pixels outside the canvas or miss some. I plan to use `deviceRectOf` from the device_pixels header for that mapping, which means adding the include. I'll put all of these checks in one small helper that returns the image or null, and fall back to the layer whenever any check fails.

Clipping is subtle. `render` always calls `setClipRect(frame, IntersectClip)` before painting, so `painter.hasClipping()` inside `paintProgramPicture` would always be true. I need to know whether the caller had a clip of its own. So I'll read `hasClipping()` in `render` before the save and before our clip, and pass that flag down. If the caller clips, the switcher paints only part of the image, but the matrix would run over all of it. Pixels outside the clip would get filtered, which the layer path never does, so that case has to take the layer path.

The second saving is in `renderFrame`. The frame there is opaque, because black is filled behind the rounded corners, and it gets converted to `Format_RGBA8888` at the end. Going from premultiplied ARGB to straight RGBA makes Qt unpremultiply each pixel. For opaque pixels the premultiplied and straight bytes are identical. So I'll convert to `Format_RGBA8888_Premultiplied`, which is only a byte swap, and then reinterpret the result as `Format_RGBA8888`. Consumers still get the same format and the same bytes. This only holds while the frame stays fully opaque, so the corner fill has to remain in place.

Edge cases to keep in mind. A scaled painter is fine as long as the device rect still matches the image. A canvas whose mapping is off by a fractional pixel fails the rect comparison and takes the layer path, which is correct. The not-main and fully-faded branches never reach this code.

Tests should check several things. With a filter on, rendering into a premultiplied image of exactly the canvas size must produce the same pixels as rendering into a larger image or through a clipped painter. Opacity below 1 and non-SourceOver modes must still go through the layer. With a caller clip present, pixels outside the clip must stay unfiltered. `renderFrame` must keep returning `Format_RGBA8888` with the same bytes as the old conversion.